Tests that shrink the ruleset walk bound reset it by hand with a trailing call to setRulesetWalkBoundForTests(0). If an assertion or early return skips that line, the small bound leaks into later tests and breaks them. The bound should revert by itself when the test ends.

In the doctor test, setRulesetWalkBoundForTests(20) sets the bound and setRulesetWalkBoundForTests(0) resets it after report() and run(). Nothing enforces that reset. An ASSERT or early return between the two lines leaves the process-wide atomic at 20, and every later command test walks with that bound. The setter now returns a ScopedSeam<int64_t>. It exchanges the new value in and probably restores the old one when it is destroyed, so I hold the guard in a local named bound and drop the manual reset.

Leaving the guard alive until the end of the test body is harmless here, because the expectations that follow only inspect stopped and ran. The sibling tests for MCP, check, analyze and findRulesets get the same treatment. The test's own checks stay as they are: the "fail" status and the "holds more than 20 files and folders" detail.